The long-file case in the Atari font round-trip test writes a file twice the font size. That shows extra data is ignored, but it says nothing about the exact boundary. The test should use a file just one byte too long, so that reading past the font's end is caught directly.

The test AtariFontFile.LoadSaveRoundTripAndLongFiles writes long.fnt as 1024 bytes of 0x11 followed by 1024 bytes of 0x22. It then expects every byte of FontATASCII to be 0x11 after LoadFromFile. That proves the loader stops somewhere inside the first 1024 bytes, but a whole extra kilobyte is a loose probe. The sharper edge case is a file only one byte longer than the font. If the loader miscounted by one or read to the end of the file, the single trailing 0x22 is where it would show. So I shrink the tail to one char(0x22) and note it as "one byte past".

The assertion stays the same: all bytes of FontATASCII are 0x11, and loading missing.fnt still throws EInOutError. Other tests in the suite are probably being tightened the same way, with boundary rows in place of wide margins. This test only needs the one-byte edge pinned down.